The device CLI's rm deletes a folder and everything in it with no warning, which is not how rm normally behaves. A folder should only be removed when the user asks for it with -r, and plain rm on a folder should refuse. Separately, global options such as --json only work before the command today. They should also be accepted after it, as in get --json.

CliOptions::parse registers rm with no flags, and Commands::remove passes every path straight to deleteRemoteEntry, so a folder silently goes with its whole contents. I'll give rm its own -r flag. It binds to the same recursive member that put's -r already sets. Without it, Commands::remove asks kindOf for the path and refuses folders. It also fails when the kind is unknown, because a delete on a guess is worse than an error. The help text has to say that -r is what removes a folder. In the same pass I'm calling app.fallthrough(), so a subcommand hands options it doesn't recognise back to the app. That lets --json and --port appear after the command name. Windows-style options stay off because device paths begin with "/".

Tests should pin down several cases. Plain rm on a folder fails with the "use rm -r" message and leaves the folder alone. rm -r deletes the folder. Plain rm on a file still deletes it. rm on "/" counts as a folder. The kind-unknown case returns failure. Parsing "rm --json path" should set json. I still need to check that fallthrough doesn't cause clashes for any subcommand that defines an option with the same name as a global one.